The full-pattern pre-tokenizer scan is too slow on ordinary text. It handles every match one position at a time, even though most bytes fall into simple, predictable cases. I want higher throughput for scanning whole inputs, with the emitted word spans exactly the same as today.

Right now scan_all, when full_ is set, runs one byte-driven loop. At each position it decides the common cases inline: a lone ASCII symbol, a metaspace followed by a letter, an ASCII letter other than 'h' that no local part continues, or '.', '_', '+', '-'. Anything else falls back to full_match. That costs a per-match branch chain over the whole input. I want to handle runs of easy matches a block at a time, using bitmasks of match starts, and emit chains of spans between consecutive set bits. To do that I first pull the per-match decision out into full_next, so the block path and the fallback share it. Then I make scan a template on kFull, so the simple and full patterns share one driver. A blocks helper reports where it had to stop.

E-mail local parts are the hazard. A run of local-part characters only becomes one match if an '@' follows, and a block path can't tell that locally. Calling memchr at every position would be quadratic on text with no '@'. So I cache the first '@' at or after some position in next_at_sign_ and at_sign_known_, and at_sign_from searches again only when nothing is cached yet or the cached position falls behind the query. Both fields must be reset per input, which still needs a look wherever p_ and n_ are set. Tests should compare span output against the old per-byte path on inputs with no '@', an '@' near the end, local parts that cross block boundaries, metaspace words at block edges, and inputs shorter than one block.